The app refresh benchmark builds its stored data file by hand. It fills in the layout, writes the binary header, writes each block and closes the file. It then sets the global StoredFileInfo, reads the header back, creates an nv6842fp_App on the heap, presets it and deletes it at the end. The tests already do this same setup through their own shared helpers. Keeping a second copy means it can drift from the real file format and can leak windows on the early return paths. The benchmark should reuse the tests' setup and behave as it does today.

Today writeFile builds a StoredLayout with one 0xFFFF mask per card and gets the channel count from enabledChannelCount. It opens the file with fopen and calls writeBinaryHeader. Then it fills a block buffer per block, with noise or a per-channel sine, and calls writeBinaryBlock for each one. runCase resets the StoredFileInfo global and calls readStoredFileHeader. It then news up nv6842fp_App with gl_fc and the stored card count, presets it from the file info, and deletes it only on the success path. When qWaitForWindowExposed fails, or anything else returns false after construction, the window leaks. The code also reaches into the driver header, nv6842_fc.h, and the writer header, datafile_writer.h, only for plumbing the test suite already wraps.

I plan to include test_app_window.h and use its writeStoredFile and openStoredFile helpers. I still need to confirm what they do. My reading is that writeStoredFile takes the path, rate, scans, a mask vector, a block count and a per-sample generator called as (block, channel, scan). It seems to return an error string that is empty on success, so writeFile returns !...isEmpty(). openStoredFile seems to return a Window handle that is falsy on failure and exposes get(). It is probably an owning smart pointer, so the explicit delete goes away and the early returns stop leaking.

The generator must keep the sample order the hand-written loop had. The loop filled channels in the outer position and scans in the inner position within each block, and it drew from one mt19937 seeded with 7. If the helper visits channels and scans in another order, the noise values differ. That matters little for a timing bench but is worth checking. The lambda captures random and fullScale by reference, so the sequence carries across blocks as before. The sine formula keeps b as its phase term, so it needs the block index passed in. I also need to check that the helper still fills every enabled channel when all mask bits are set. Otherwise the eight-card case would write fewer channels than before.

The rest of runCase stays the same: switching the tab to index 0, the timing loop, stopping with contButton and stopDAQ, and the printed columns. At the end the window goes out of scope after stopDAQ, so the App is destroyed with DAQ already stopped, as with the old delete. There is no new test. Running the bench for one card and eight cards should still print both rows, and a run under a leak checker should show no App left behind on the failure paths.